A player on a gamepad cannot hurry a battle's turns: on the keyboard Space does it, but no pad button stands for Space. Pad buttons today stand only for confirm, back, the inventory and the pause. The west face button (X on Xbox-style pads, square on Sony pads) should press Space. It should be rebindable in the settings like the other pad actions. This matters because a player on the couch otherwise has to reach for the keyboard to speed through fights.

The pad-to-keyboard layer works per source. Each frame, WantedKeys builds an array of the key each source wants held: up, down, left and right first, then one slot per PadAction. Poll presses or releases keys where that differs from what is held. Today that array is hard-coded to 8 in WantedKeys, and the class's SOURCES constant and its -1 initialisers are literal eights too. Adding an action to the enum would silently overrun or truncate those arrays.

So besides adding PAD_HURRY to the enum, with its button in both layouts and its settings pattern, I'm deriving the source count from PAD_ACTION_COUNT. Here that is FIRST_ACTION plus PAD_ACTION_COUNT, matching the class's 4 plus PAD_ACTION_COUNT. The "nothing held" array comes from a shared filled constant, NONE_HELD, instead of a brace list of -1s that would need editing every time. A brace list with a shorter length would leave the trailing slots zero-initialised, not -1, which is a quiet bug worth avoiding. SOURCES becomes size_t to match the loop index. KeyOfAction maps PAD_HURRY to sf::Keyboard::Space directly, because Space is not a rebindable key binding, unlike enter or inventory.

Edge cases: a pad unplugged mid-hold must release Space like the others, which Poll's reset to NONE_HELD covers. If a player rebinds another action onto the west button, two sources want different keys from one button, which already happens today. Tests should check a few things. Holding the west button presses Space once and repeats. Releasing it releases Space. The Sony layout uses button 3 and the Xbox layout button 2. A stored PAD_HURRY line round-trips through the settings text.